When the firmware runs out of the BIOS reserved memory area, SMI buffer 1 is smaller than a flash region can be. A single ROM read or write larger than that buffer must fail cleanly before any SMI is issued, so no data goes past the buffer. The BVDT search, which scans a whole region, must still work in that mode by reading the region in block-size pieces. Today this case has no coverage and the search may try one oversized read.

The engine tests already check that ReadRomInChunks walks a range in block-size pieces and stops at the first failing block. What is missing is the case where the SMI buffer itself bounds a transfer. With IsUsingBiosReservedMemory true, GetSmiBufferSizes reports a size1 that can be below a region's length. SMI_ReadRom and SMI_WriteRom should refuse a length larger than that buffer up front, before any SMI call. FindBvdtBlock probably reads each region in one call, so in this mode it would fail even though the "$BVDT" tag is present. It should read block by block instead, likely through the same chunked read.

To my mind the check belongs in the SMI read/write entry points and not only in the BVDT search, because every caller shares the limit. Splitting silently inside SMI_ReadRom would hide the limit from callers that expect one atomic transfer. So the primitives reject the request and callers that scan, like the BVDT lookup, chunk it themselves. The edge case is a region exactly the buffer size, which should still go through in one call. The test avoids that and uses a 0x40000 region asserted to be larger than size1.

The test builds a 1 MB image with one region of type 0x0A at 0xFFF00000 and puts "$BVDT" 0x100 bytes before the region's end. It should pin down several things. A read or write of the full region returns false with zero kRead or kWrite calls. FindBvdtBlock returns the region base and length. It issues exactly region / kBlockSize reads, each with ecx equal to kBlockSize. It needs the bvdt_block header.